Several test fixtures each redirect the same environment variables into a private temporary root: the registry root, XDG data/cache/config, common data and sometimes HOME. The copies have drifted. Some skip HOME or common data, and some create a folder that others leave out. The wanted outcome is one consistent way to isolate a test's per-user and shared folders, so that tests never touch real user settings.

Today the jobs environment in this file removes the per-test root and creates the install, home and common folders. It then calls setenv itself for PRISMADEL_REGISTRY_ROOT, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, PRISMADEL_COMMON_DATA and HOME. The options, player app, startup dialog and templates tests carry near-identical blocks, and the studio root helper has its own copy. That copy makes the XDG folders and only sets HOME when ownHome is set. Keeping these in step by hand is how some fixtures miss a variable.

I'll move this into a shared test_support header. UsePrivateFolders(root, options) points the variables at a root the caller already has, and MakePrivateRoot(name, options) makes a fresh temporary root. This fixture keeps its own deterministic root name and asks for ownHome = true, since it set HOME before. It still creates "install" itself, because that isn't a private per-user folder. I still need to check that the helper creates "common" and "home" the way this code did, or that nothing here needs them to exist in advance. A test should confirm that the install-path setting still writes S_OK under the redirected registry root.